Search > ID... in the editor should give a CMS-tracked source file its identification line: a `static char *_CMSID = "$CmsFile: FOO $ $Date: ... $";` declaration placed above the existing text. Running it again should refresh that line rather than add a second one. The caret should stay on the text the user was editing. Each run should undo as a single step. The document should also record that it now carries a CMS id, so other CMS features can rely on it.

The test fixture can already open a file in the IDE, send keys, run commands and read back the buffer text and caret. So the useful thing to pin down is the observable behaviour of the ID command on a plain file, FOO.C with two lines. The caret is moved to line 2, column 1 before running it. After the run, the first line must start with the fixed prefix naming the file stem, FOO, and must end with ` $";`. The original lines must follow unchanged. The caret must shift down one line to (3, 1), so it stays on the same text. The document must report `Document::HasCmsId`. That means the test needs the document and editor window headers, plus `<algorithm>` for counting newlines.

The likely failure mode is that a second run inserts another line. So the test runs the command again and checks two things: the text still starts with the prefix, and it still has exactly two newlines, meaning three lines in total. The caret must stay at (3, 1), which shows the replacement does not move the text below it. The date part will differ between runs, so I only compare the prefix and suffix against fixed strings, and compare the whole line only with the text captured after the first run.

Undo has to be grouped. If insertion and replacement were built from several edits, one undo would leave a half-edited line. The test therefore undoes once and expects exactly the text from after the first run, then undoes again and expects the original content. The CRLF input comes back with LF line endings, which is presumably how `text()` already reports buffers. The command itself probably needs wiring through the command ids, the document flag, and the CMS user or date formatting, and those still need a look.